When a scenario compile records an error, scenario_tool still writes the compiled files into the folder. That leaves output that looks usable beside a failed build, which surprises authors and CI jobs. The last line reports "the generator records error N" as if this were normal. Records the compiler silently drops, such as an unknown keyword or a record placed in the wrong source, are only warnings, and `-W no-ID` can silence them. A compile with any error should write nothing unless the user explicitly asks for it. Dropped records should count as errors that cannot be silenced. The final line should say plainly that nothing was written.

Today `compile_scenario` calls `write_into_folder` right after `compile_sources` and before the diagnostics are merged. It catches a `FileError` into `write_failure` and only reports it later, so the files land on disk no matter how many errors the compile heard. The closing line comes from `count_line`, which appends "; the generator records error N (at P m)". The "nothing written" message depends on `written.empty()`, so it conflates "the compiler produced no files" with "we chose not to write". Meanwhile, findings from the source check always reach the merger as non-errors: the merger builds them with `false` as `is_error`. That is why a dropped record shows as a warning and can be silenced.

The fix is to decide about writing after the count. First merge the diagnostics. Then let a new error search add the errors it can find past the first one, passing the ids, both sources, whether the line is built, and the silenced set. Then count, print, and only then write, and only if `outcome.errors == 0` or the user passed `--write-on-error`. I pull the counting loop into `counted` so printing and counting separate cleanly. Counting must skip `Code::none` when collecting codes, because dropped-record errors carry no compiler code and must not put a bogus number in `codes`. Because the write now happens after the diagnostics are printed, a write failure can be reported and returned at once, and the `write_failure` optional goes away.

The "nothing written" message must now key on `result.has_files`, not on `written`. Otherwise every withheld write would claim the compiler produced nothing. The final line moves to a shared `verdict_line` that knows whether anything was written, so it can say "nothing written (error N at P m)". I keep it in a separate place because the batch summary probably wants the same wording, and I build `ScenarioIds` once so compile and search agree.

For silencing, `silenced_warnings` must reject an id whose `WarningInfo` is marked as an error. It gets its own usage error, distinct from the unknown-id one, so the user learns the record cannot be silenced rather than being told the id is unknown. Before the write decision I also print the `reading_stopped` note, unless the output is JSON, so the author knows where the compiler gave up reading.

Other pieces follow. The merger has to carry the finding's error flag, and the unknown-keyword text changes from "ignored" to "the record is dropped". The JSON output has to name a code only when one exists. The help footer for status 2 must describe the new behaviour and the opt-out, and status 64 must mention an error named by `-W`. The batch table gains an errors column and calls a recorded-code status "failed".

Tests should pin down several cases. A compile with a recorded code writes no files, and its last line reads "nothing written (error N at P m)". The same compile with `--write-on-error` writes the files and still exits 2. A clean compile still writes and exits 0. An unknown keyword counts as an error and its `codes` list stays empty. `-W no-<error id>` exits with the usage status. A write failure still gives `io_failure`, and only when a write is attempted. A compile with no track still says "nothing written: …" through `has_files`.